The song editor page keeps all of its code in one very large source file covering layout and wiring, key handling, screen editing, context menus, and creating, opening and saving songs. That makes it hard to find and review anything. I want the implementation split into several files grouped by those concerns, with the class comment saying where each part lives. Editor behaviour and undo must not change.

Two private helpers in SongEditorPage are member templates. change(textId, edit, mergeId) frames an edit beyond the shown screen's text as one undo command of kind textId, or grows the last command of the same typing run. step(change) stores the screen, runs the change, then shows the screen again. Their bodies are probably defined in the page's single source file. Once editing, menus and file handling move to separate translation units, callers there cannot instantiate those templates. Explicit instantiation does not help, because every caller passes its own lambda type. Moving the bodies into the header would expose the undo-command internals and pull more includes into every file that uses the page.

So I make both helpers ordinary members that take a const std::function<void()>& and include <functional> in the header. The type erasure adds a small cost per call, which does not matter for user-driven edits. Lambdas that capture by reference remain fine, since both helpers run the callable at once and do not keep it. mergeId keeps its default of -1. Each helper moves to the file that uses it most, and the other files call it through the header. Tests should confirm that consecutive typing still merges into one undo step, that a different textId or mergeId starts a new command, and that stepping still stores and reshows the screen.